The live chart's time axis counts samples, not real time: each sample sits one fixed step after the one before it, whenever it actually came. When the link drops, polling pauses for a command, or samples come unevenly, the chart closes up the hole and the axis stops moving while nothing arrives. Stretches with no data look like continuous data, which misleads anyone reading it.

Live samples should sit at the time they came off the line. The axis should keep moving with real time, and stretches without samples should show as gaps. Replays without arrival times should still play at the recorded rate.

Right now `CChartHistory::push` stamps every point at `m_count++ * kSampleSeconds`. `add` only rejects a sample whose sequence equals the last one taken. So a point's position on the axis depends only on how many points came before it. Five seconds without data and one eighth of a second look the same. `latestSeconds()` only advances when a point is pushed, so the view's end freezes while nothing comes. The samples already carry `arrivedMs`, the steady-clock time they arrived, and that is what I want to place them by.

When the history takes its first sample with a non-zero `arrivedMs`, it becomes "timed". I record that sample's `arrivedMs` as an origin, together with the axis position the counted scheme would have given it: the last point plus `kSampleSeconds`, or 0 when empty. Each live point after that sits at the origin seconds plus its elapsed milliseconds divided by 1000. A replayed history that turns live therefore carries on from where it stood, with no jump. Samples without an arrival time still go one step after the previous point, so replays keep the recorded rate and `m_count` can go. If the clock misbehaves, I force every point at least a millisecond after the one before it so the deque stays sorted. The trimming and the later binary search depend on that order.

Deduplication has to change for timed samples. After a reconnection the sequence numbers restart, so they stop being a reliable measure of "newer". A timed history instead accepts a live sample only if its `arrivedMs` is beyond the latest arrival taken so far. `addNewer` follows the same rule when the run's newest sample is live: it pushes every sample that arrived later, whatever its number. Untimed input keeps the existing sequence logic. `clear()` has to reset the timed state, the origin and the last arrival time.

For the view I need two more things. The first is `secondsAt(steadyMs)`, which maps a clock moment onto the axis. It is never earlier than the newest point, and for an untimed history it stays there. The second is `gaps(from, to, now)`. It walks from the last point before `from`, reports pairs of neighbours that `gapBetween` judges too far apart (probably by the stale age `kGapSeconds`; that helper needs a look), and adds a trailing gap from the newest point to `now` when it exceeds `kGapSeconds`. Outside this class, the header needs the gap struct and the new declarations. The chart view then ends its axis at the current time, redraws when that end moves even if no points were added, freezes that end when paused, and paints the gaps.

The GUI test should stop expecting a fixed `kSampleSeconds` spacing. It should check that each live point has a non-zero `arrivedMs` and that the difference between neighbouring points' seconds equals the difference in their arrival times. Unit tests should also cover three cases: a replay followed by live samples continuing without a jump, a live sample with a restarted sequence number still being taken, and a silent stretch being reported as a trailing gap.